The account networking source, and its neighbours in the registration dialog and the tests, are laid out differently from what the project's formatter produces. Every formatter run therefore churns these files. The goal is a layout that matches the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In NetworkManager, getCaptcha builds its URL with one long QStringLiteral(...).arg(...) chain. The formatter breaks that chain after the declarator and puts the "=" at the start of the continuation, and the current layout does not match. In onLocationReply, the ": QString()" branch of the ternary sits one column left of where the formatter aligns it under the "?" operand. Neither edit touches a token. The URL keeps its percent-encoded verif value and millisecond timestamp, and a failed reply still emits an empty country before finished. So this is whitespace only.

I am not hand-picking a style here. I follow what the formatter config emits, breaking before assignment and aligning operands, so the next run is a no-op. The same pass has to cover AccountRegistration and the two test files. There, the services test's QTest row streams get split per operand, and the reservedNames table loses its extra padding. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.